The program has no way to report its own name and version from the command line. Packagers, users filing reports, and scripts all need that without starting a daemon or relay, so `--version` should print it and exit, even when the other required options are missing. In addition, the `--help` text describes the extension library and YANG directory defaults only vaguely, as "the one built with this program". It should show the actual paths the program will use, so users can see what they will get without digging.

Right now parseOptions treats any unknown-to-it name as a regular option. Only `--help` is intercepted early: it sets options.help, and after the value loop an early return skips the mode checks and the refuse logic. So `--version` would fall through into `given` and the validation. I want it to behave exactly like `--help`. That means setting a new `version` flag in a similar early branch of its own and widening the early return to `options.help || options.version`. That way `--version` alone is accepted without `--daemon`, `--socket` or the rest. The Options struct gets the bool next to `help`. I keep it a separate flag rather than reusing help because the caller prints different output for each.

For the usage text, the vague wording exists because usageText has no idea what the defaults are. Those are resolved elsewhere, probably from build-time or install-location logic in main. I could compute them inside the options code, but that would duplicate the resolution logic and risk showing something different from what is really used. Passing `defaultExtension` and `defaultYangDir` in as parameters keeps one source of truth. The header comment should say the defaults shown are the ones the program uses. The help line for `--version` goes after `--help`.

Other work: every caller of usageText must now pass the two strings, and main has to check options.version and print the name and version. I still need to find where the version string comes from. Tests should pin down several things. `--version` with no other arguments parses successfully with version set. Combining it with, say, `--daemon` but no socket still returns options rather than an error. The usage text contains the passed-in paths verbatim, plus the `--version` line. A long path only pushes the closing paren out, which is acceptable.